The save-file dialog service lives in the COLLADA plug-in's own code today. That means each loaded module can end up with its own handler, and the host cannot answer a plug-in's dialog. It should be a single SDK-level service, one handler per process, that the host installs and every module reaches. Tests and tools need to follow the move.

This test file includes the dialog header from the collada directory and probably relies on the collada namespace for SaveFileRequest and SetSaveFileHandler. The header and its implementation are moving into the SDK app library under vantro::sdk. The reason is that a handler kept as a static inside a plug-in is per module. A handler installed by the host would never reach a dialog opened from a separately loaded plug-in. Putting the static in the SDK library gives one handler per process. The host session then installs its driver and clears it with SetSaveFileHandler(nullptr) in its destructor.

In this file I switch the include to sdk/app/save_file_dialog.h. I also add using-declarations for sdk::SaveFileRequest and sdk::SetSaveFileHandler, so the existing calls keep compiling unqualified. SetSaveFileHandler now returns the previous handler, so callers can restore it if they want. Any test should check that a handler installed through the SDK answers the exporter's dialog, and that clearing it cancels the dialog.